Headers in access, config and platform/ui sit in flat directories. Sessions, dialogs, property pages, sheet plumbing and test-only UI helpers are all mixed together, which makes the layout hard to navigate. The headers are being regrouped into subdirectories by role. This test file's includes must follow the new locations so the file keeps building.

This test currently includes every header by its flat path: snmp_session under access, the config dialogs, pages and sheet headers straight under config, and layout_walk and scripted_hooks straight under platform/ui. Those headers are moving into role-named subdirectories. The sheet and its factories go to config/sheet. The IP address, reset, serial port and unlisted-IP dialogs go to config/dialogs. EtherTalk, output port, protocols and token ring go to config/pages. The session goes to access/session, and the two UI helpers go to platform/ui/testing. The old paths will no longer resolve, so the includes have to be rewritten. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and let new code drift back to it.

Nothing else in the file needs to change. Only the paths move, the class names stay the same, and the mib_sim_fixture include under tests is unaffected. I'll re-sort the include block alphabetically by the new paths. Sibling tests need the same treatment for their own headers. No new test is needed: the existing suite compiling and passing unchanged is the check.